The dialog for changing a measurement's comment is awkward to use. An own file's comment comes in padded with trailing blanks, and the edit field shows those blanks. Because the whole text starts out selected, pressing End or an arrow key puts the cursor after the padding, not after the words. The field can also be too narrow to show a comment of full length. The dialog should show the comment without its padding and be wide enough for the whole comment. A user should be able to replace the text at once or move to the end of the words and keep typing.

At present FormShow puts Data.Comment into Edit1 unchanged, padding included, and calls selectAll. Typing still replaces everything. But once the user leaves the selection, the cursor lands after the blanks, and anything appended goes behind invisible spaces. Or it is simply cut off, because setMaxLength is MaxCommentLength and the padding probably already uses up that room. I drop trailing spaces only, since leading or inner blanks may be meant. To keep "type to replace", I set the cursor at the end of the trimmed text and select backward over it, so the whole text is selected and the anchor sits at the end. That way End or Right stops right after the words. Saving is said to pad the comment again. I should check that this holds for both own files and card reads, so that a trimmed comment still writes the same way.

The fixed minimum width of 377 pixels depends on the font, so I widen Edit1 to averageCharWidth times MaxCommentLength plus a small margin of four characters. I keep 377 as the lower bound through std::max, so the dialog never gets narrower than it is now. averageCharWidth is only an estimate, and wide glyphs may still scroll a little. A test should open the dialog with a padded comment. It should check that the text has no trailing blanks, that all of it is selected, and that End leaves the cursor at the length of the trimmed text. It should also check that an empty comment gives an empty field without trouble.